A station's name numbering is not reliable. When a unit fails, its number should be given back only if its module cannot hold the name: it refused the name, or it forgot it. If the module carries the name already, or its answer to the name command was lost, the number must stay used. The record should show only a name the module may hold, and the reason should say when a planned name was never given. When a station reopens an existing report, naming must continue after the highest PASS name it holds. Today it restarts, and numbers get handed out twice.

The existing test aTry_fillsItsWholeRecord checks four cases: a pass, a unit claimed by another, a refused setting, and a missing port. Each builds a VirtualModule, runs one StationSetup::Try, and checks every field of the record. It has no case for a module that is there but says nothing. That case matters because the address cannot be read, yet the module was talked to, so the record should be a Fail with "The module does not answer." and the transcript kept. I add a silent flag to the table and turn on SimFault::Silence per case. The address rule becomes empty when there is no module or it is silent. I also check that no reason carries the "series only" wording, which probably leaks into failures it does not belong to. Where that text comes from still needs a look.

The main need is about names. A Try plans a name from the counter and may or may not get it onto the module. There are four cases. A module that carries every setting already, including the name, must keep its number. A module that refuses AT+MANUF=, or that takes it and then forgets it, cannot hold the name, so the number goes back and the record's name stays empty. A module whose answer to the name command arrives too late may have taken it, so the number stays used and the name is recorded. This follows the distinction the CLI failure tests draw: a lost answer is "No readable answer came" and counts as no answer, while an ERROR is a refusal. I want the try's result to say whether the name may have been written, not just the record. Then the caller can decide whether to give the number back without parsing reasons. I plan to add a nameWritten flag on the try result for this.

I could infer the outcome from the record's result alone, but that is wrong in both directions. A Fail can still leave the name on the module, as with the late answer. A Pass on an already configured module never rewrote the name, yet that module holds it. The decision has to follow what happened to the name command itself.

For the reason text, a planned name that never reached the module is named in the reason: "The name SNS-007 was not given to it." After a refusal that sentence follows the setting failure. The test matches substrings, so the existing failure wording can stay in front of it.

Second, when a report is opened for appending, the counter must continue after the highest PASS name that the name pattern yields. Several rules follow. FAIL rows do not count, even with a higher number. Names of another pattern, such as OTHER-7, are ignored. A --name-counter given above the report's highest wins. A new report starts at the requested value. Reading those names depends on the CSV being parsed by quotes, since FAIL transcripts hold line breaks. The record file work alongside handles that, so PassedNames should be the source. Whether the counter can already parse a number back out of a name needs checking.

The tests pin down each of these rows. The name test needs VirtualModuleOptions.lateCommand with lateBy 2500 ms, beyond the setting's limit, plus SimFault::ForgetsName. The counter test writes records through RecordFile and then reads Counter().Take() once after Open.